In MainWindow, the calls to present::apply_display in item_finished and redirect_shown are wrapped in a way that doesn't match the project's formatter style. The braced pane list is split and aligned under an opening brace. The calls should be reflowed to the formatter's layout so future formatting runs produce no spurious churn.

Both item_finished and redirect_shown pass a display plus a present::RunPanes built from the panes of result(0), result(1) and result(2). Right now the first line of each call carries the display argument and the start of the braced initializer. The rest of the pane list breaks onto a continuation line aligned deep under the inner brace. That looks like hand wrapping rather than what the formatter emits, which prefers breaking after the open parenthesis and keeping the whole RunPanes initializer on one indented line when it fits.

This is purely layout. I keep the arguments, their order and the pane indices exactly as they are, so behaviour is unchanged and no test needs to change. I could factor the repeated RunPanes construction into a helper, but that is a code change beyond formatting, so I leave it alone. Other files may get the same reformatting in the same pass.